When a scaled copy of a picture would exceed the scene's pixel budget, every later repaint at that same size repeats the budget check and empties a cache slot again. Over-budget sizes should be settled once, then drawn straight from the source.

Today `scaled_picture` looks for a copy matching the size and device ratio. If it finds none, it picks a slot, resets it to an empty `ScaledCopy`, and returns null when `held_pixels()` plus the new area passes `pixel_budget_`. Nothing records that outcome. So the next repaint at that size misses again, empties a slot again and counts again. When `copies[0]` already holds an image, the emptied slot is `copies[1]`, which may throw away a good copy at another size.

I'll store a marker copy instead: null image, same size and ratio, flagged as over budget. The lookup returns null for a matching marker, and slot selection must skip a marked `copies[0]`. A change of size or ratio still triggers a fresh check. The magnified-twin choice is duplicated in `paint_scaled_from_source`, so I'll move it into a static `source_for`. A test should pin down that repeated repaints keep existing copies and still draw from the source.